When talpo is installed, its help file goes under ../share/talpo/ and not next to the executable, so the help window can't find it and gives a warning. Help should open for an installed copy as well, and a help file beside the program should still take priority.

At present HelpFileName only swaps the program file's extension for ".hlp" and returns that path. This fits a build tree, where the help file is produced beside the real program. An installed copy keeps its shared files under ../share/talpo/, and the lookup never checks there. I'll look first for the file beside the program and return it if it is a regular file. If not, I'll try the same file name inside SharedDataDir(programFile), which probably already yields that share folder with a trailing separator. The beside path goes first so a local or development copy always wins over an installed one.

When neither file exists, I return the beside path so the warning names the spot where a self-contained copy would keep it. I'll pass an error_code to is_regular_file so a missing directory doesn't throw. The header comments need updating too. The test should set up bin/ and share/talpo/ and check three cases: neither file gives the beside path, only the shared file gives the shared path, and both files give the beside path.